The hangar and login tabs each build the font combo beside their font-name edit by hand, and the two copies have already drifted. The combo should also not squeeze the edit, or be squeezed by it. Both tabs should lay out the font combo the same way, with the edit and the combo sharing the width.

The hangar builder looks up Edit4 with a local control template and creates a QComboBox named ComboBox1 with no selection. It then calls FontControls::placeBeside. The login builder does the same for sEdit7 and sComboBox4, but walks the grids itself and re-adds the edit and combo in adjacent columns. That copy duplicates placeBeside, and it keeps going through every grid instead of returning after the first one. In both, the edit loses its column span and the combo sits in the next column, so widths depend on the grid rather than being shared.

I move creation into FontControls::addFontCombo, with an overload that looks the edit up by name. The combo gets a modest minimum contents length, so it does not size itself to the longest screen font name. placeBeside puts both widgets in an HBox with equal stretch over the edit's original span. Each tab then drops its includes and local lookup helper. Null roots or names should return nullptr. A test should check the object name, the initial index of -1, and that the edit and combo share the edit's span.